The CGI response class still uses the old `TDateTime` name for its date variables. The rest of the codebase is moving to the plain `DateTime` name. The response's date accessors and stored dates should use the same date type as the web response base class, so the overrides keep matching and the naming stays consistent.

`TCGIResponse` overrides `GetDateVar` and `SetDateVar` from `TWebResponse` with `TDateTime` in their signatures. It keeps its three date variables in a `std::array<TDateTime, 3>`. The project is renaming the date type to `DateTime`. The base class's pure virtuals, `ParseHttpDate`, `HttpDateText` and the request side are moving with it. Other identifiers are also moving to snake_case, such as `day_of_week` in the decoded parts and `read_calls` in the test fakes. If the base class changes its signatures and this header does not, the `override` declarations stop matching and the build fails. So the declarations and the `dateVars_` array have to follow.

This is a straight type rename in this header, not a behaviour change. The matching definitions in the implementation file also need updating. The out-of-range fallback of -1.0 and the index bounds checks stay the same, and storage still starts value-initialised. I'd rely on the existing response tests compiling and passing rather than add new ones. The tests should still confirm that an index outside the array reads back -1.0 and that a set date reads back unchanged.